When a script loads a texture from a file and then immediately loads an image from the same unchanged file, which PrepareTexture does before freeing that texture, the engine copies the texture's whole pixel buffer. That doubles peak memory for every large picture, only to free the texture right after. The image should take the pixels without a copy, and the texture must still draw correctly if it is used after all.

Today iLoadImage finds a texture loaded by iLoadTexture from the same unchanged file and not yet scaled, and copies its Image wholesale. For the PrepareTexture pattern, where the texture is freed as soon as the image exists, that copy is pure waste. I want to move the pixels out when the texture has no GL object yet (glName == 0) and keep lending a copy when it is already uploaded. The texture keeps its width, height and hasAlpha, so size queries still work. Its pixels are now empty, and the match check must skip textures in that state.

A texture without pixels has to be able to get them back. So I store the absolute path alongside source in iLoadTexture. I absolutize it so a later working-directory change doesn't break the reload. Then restoreTexturePixels decodes the file again. It fails if there is no path, or if the picture no longer has the texture's size. textureObject must call it before uploading, and I should probably check other pixel readers too. Tests should pin down two cases. First, after image-then-draw, the texture renders from a re-decode. Second, a changed file of a different size makes the upload return 0.